The mastery bars chart in the Progress window can cut off the bottom of its legend. The legend is the sentence under the bars that explains the blue and red bars, the 80 % whisker and the dashed threshold line. At narrow widths it wraps onto more lines than the widget reserves room for, so the end of the text is lost. The widget should always ask for enough height to show the whole legend at its width. Tests should also be able to check what the legend says and where it is drawn.

Today minimumSizeHint reserves exactly three lines of text for the legend: the rows' height plus three times fontMetrics().height() plus kGap. The legend text is fixed, but how many lines it wraps into depends on the width. At the smallest width the hint allows, which is the name column, the smallest bar and the value column, the sentence can need more than three lines. The hint then undershoots and the word-wrapped drawText in paintEvent clips the last line. I want the hint to measure the wrapped text. I call fontMetrics().boundingRect with Qt::TextWordWrap against a rectangle as wide as the hint's width less the two side gaps, and use its height. The total becomes the rows, the kGap / 2 drawn above the legend, that measured height, and 2 * kGap below it. This follows the real wording and font rather than guessing another fixed line count, which would only move the point where text is cut.

Tests need to reach the legend. I move legendText out of the anonymous namespace and make it a static member of MasteryBars. I also pull the paint rectangle into a const legendRect(), so that paintEvent and any test share one definition of where the legend sits. The rectangle is the same as the one paintEvent draws into now. It still uses legendHeight() for its height, and I should check that legendHeight() agrees with the new wrapped measurement at the actual width.

A test should lay the widget out at a narrow width and check that legendRect() lies inside the widget. It should also check that legendRect() is at least as tall as the legend's wrapped bounding height, so that none of it is clipped.